The benchmark for adding 1000 files to a section measures wall time only. This no longer fits now that the grid fetches the icons of files off screen from the event loop after the command ends. Any such work is either missed or leaks into the next iteration, and the CPU used by the icon provider's worker thread goes uncounted. The measurement should charge the command for the icons on screen and report the cost of the remaining icons separately. It should also let each iteration start with no icon work still pending, so the numbers can be trusted as the grid's icon handling is tuned.

Right now addThousandFiles times one command that adds 1000 files. That covers the records, the sprites, the layout and the flush. Once timing is paused it reads how often the section's file was saved and goes on to the next round. The header comment says the timed part includes the icons of files the program has not seen before. That was fine when every icon was produced during the command. Now the grid seems to produce only the visible icons at once and fetches the rest later from the event loop, so the comment and the measurement no longer match what the program does.

I have two problems. The first is that icons still pending at the end of one iteration get fetched during the next one, or get mixed into it. That makes the timed numbers noisy and depend on order. The second is that the icon provider does work on a worker thread, and plain wall time does not count that thread's CPU properly. I switch both BM_AddThousandFiles and BM_AddThousandFilesColdIcons to MeasureProcessCPUTime, so the thread's share is included.

To drain the pending work, I keep timing paused and call QCoreApplication::processEvents until launcher.grid().pendingIcons() reaches zero. That needs the shortcut_grid header. I considered adding the drain to the timed region, but then the number would be "command plus all icons". That hides the point of the change, which is a cheap command with the rest deferred. So I measure the drain on its own with a small helper, processCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which again includes the worker thread. I add up the totals across iterations and report the mean as a counter, restCpuMs, which the header comment explains. Using process CPU rather than wall time here also means a drain spent waiting on the worker does not look expensive.

There are edge cases. The loop relies on pendingIcons eventually reaching zero. If the grid never finishes, the benchmark hangs, so the grid's counter has to drop as icons arrive. For the cold-icons variant, the drain happens after the theme cache is cleared, so restCpuMs there includes the theme lookups. Dividing by state.iterations() is safe because the benchmark only reports after at least one iteration.

The comment at the top should say that the timed icons are the ones on screen, and that restCpuMs covers the others. The new big-section test covers correctness. The test should check that visible icons show right away and that far rows get their icons while the window stays usable. Here I only need the measurement to stay honest.